The warnings and errors raised while inserting one document into another are English sentences built by hand on the spot: a missing relationship, a relationship whose target is not in the document, a missing footnote or endnote, and the refusal to insert a document into itself. Saving and temp-folder errors elsewhere have the same problem. All user-facing text should come from one shared message catalog, so it stays consistent in wording and can later be translated or adjusted in one place.

Right now `Inserter::mapRel` builds its two relationship warnings by concatenating `id`, `ctx.src` and `rel->target` into fixed English sentences. `copyNote` does the same, prefixing the sId with `notes.kind->entry`, and `Document::insertDocument` throws `DocumentError` with a literal string. The wording is fixed in code order, so a translation could not move the source part name before the id. Neighbouring code in the document and application layers is getting the same treatment, so this file should follow suit rather than keep its own strings.

My plan is to include `base/messages.h` and route each text through `msg::text` with a catalog key. The arguments go in a stable order: the source part first, then the relationship id, then the target. The catalog's placeholders decide where each one lands in the sentence. For the self-insertion error I pass the catalog constant straight to `DocumentError`, as the save-over-source error does elsewhere. Keeping the messages inline as format strings would also work, but it would leave the text scattered, which is what this work is undoing. For the missing note I only pass the sId. I still need to check that the catalog entry reads sensibly for both footnotes and endnotes, since the kind prefix is no longer passed to it.

The behaviour around the messages must not move. A missing relationship still maps to `"qfMissing" + id`, external or unresolved targets still go through `addTargetRel`, and an unknown note still maps to itself. Tests should confirm that each warning is still pushed exactly once in `rep_.warnings` and contains the values passed to `msg::text` for it. They should also confirm that inserting a document into itself still throws `DocumentError` with the catalog text.